The server-mode test for a search that no index answers does not prove that the server did the filtering. It searches ADRESSE for "VEIEN" and only compares the shown rows with the stored ones. The station could fetch every record and test each one itself and the test would still pass. We want the test to fail when the filtering falls back to the station, and to search a field that no tag of the table covers.

Today the test opens the NMKADR list while the table is held by the server and triggers acFind. It sets the "$" operator on the ADRESSE search frame, types "VEIEN" and clicks sbOk. It then checks that recordCount matches the stored records that satisfy the condition. That proves the result is right, not where it was computed: a fallback that reads and tests every record on the station gives the same rows. I am also not sure ADRESSE is free of any index tag. The comment I want in the test states that no tag of the table holds the post code, so I switch to POSTNR, whose search then has to be a server-side filter. I search for the substring "351". The expected set from stored() uses plain contains on the post code, with no uppercasing. The check that at least two demo rows match stays as a guard.

To see where the work happened, I count round trips. The connection can report its calls(), and the db namespace gets a serverCalls() that returns 0 when there is no connection, declared with cstdint in the header. I read the count just before the click and require the difference to be under 50. Testing the 100-odd records on the station would cost about one call each and exceed that. The list's own few round trips stay well below it. A looser bound would not catch the fallback, and an exact count would break whenever the list's fetching changes.